The integration test harness only works inside gtest. It reports problems through gtest assertions, and it keeps scratch directories based on gtest's failure state. That rules it out for benchmarks, which also need to start many virtual terminals at once. Today there is one simulator process per terminal. I want the harness usable outside gtest, with failures ending whatever test or benchmark hits them, and a way to run many terminals from a single process.

Right now the harness calls ASSERT_EQ, EXPECT_EQ, ASSERT_TRUE and ADD_FAILURE from its helpers. ScratchDir's destructor asks ::testing::Test::HasFailure() to decide whether to remove its directory. Those calls tie the whole thing to a gtest test context. ASSERT_* inside a void helper such as Child::write only returns from that helper, so the caller carries on anyway. I'll add one [[noreturn]] fail() that throws std::runtime_error. The failure then unwinds to whoever runs the test or benchmark, and the gtest include goes away. Since nothing can ask gtest anymore, ScratchDir gets an explicit keep(). Whoever catches the failure decides whether to preserve the directory. Child::stop stops reporting when a process ignores its signal and returns -1 instead. Callers that care, like the mosquitto_passwd loop, check the result and fail. Client keeps the connect return code, frees the properties, and only then fails, so nothing leaks.

Sim becomes Farm: count terminals in one process, each on a free port. It offers per-terminal and broadcast commands and a dump for terminal i. The old stop and start go, and so does the fixed-port option. Every existing Sim user needs updating, and catching fail() and calling keep() probably falls to the test main. A test should check that each port(i) accepts connections and that dump(i) reflects commands sent to terminal i only.